The read-ahead cache is one global pool for the whole program: four lines of up to 2 MiB, allocated the first time anything touches it, together with one global on/off switch. Every device reads through that single cache. A test, or a second scan running next to the program's device lists, therefore cannot get a cache of its own. It sees lines filled by other devices, has them evicted from under it, and is switched off whenever the program's option is turned off. I want each cache to be independent and handed to the devices that use it. The program's devices should keep sharing one cache, and the current option and debug-box calls should keep working as they do.

At present this file keeps everything at namespace scope. There is a `cacheEnabled` atomic, and `lines()` returns a function-local static array of `Line` records, each holding a header and a data buffer that is allocated eagerly in the static initializer. `Lookup` and `ChooseVictim` are free functions over that array. `TReadCache::Read` and `Forget` are static members, and the free functions `SetCacheEnabled`, `CacheEnabled`, `CacheLineState` and `ResetReadCache` reach into the same globals. Because state and behaviour both live at file scope, there can only ever be one cache, and a device has nowhere to say which cache it uses.

My plan is to make `TReadCache` a real object. It will own `lines_`, an array of `Slot` entries, plus its own `enabled_` atomic. `Lookup` becomes a private member. I will fold the victim choice into `Read`: it copies the line priorities into an array and calls the free `VictimLine`, so the victim rule still has exactly one testable definition. `Forget`, `Reset` and `Line` become members. The class is non-copyable because it owns buffers and an atomic. The program's cache becomes a function-local static `shared_ptr` behind `SharedReadCache()`, and the four old free functions become one-line forwards to it. Callers such as option handling and the debug box then need no change.

I considered keeping a single global and only adding a way to swap it out. That would still let a test and the program step on each other, and it would make the destructor's `Forget` ambiguous about which pool to clear. Giving each `TDevice` a `shared_ptr<TReadCache>` avoids both problems and keeps the cache alive as long as any device still points at it. It also means the device's destructor calls `Cache->Forget(this)` on its own cache, never a global one. The default `TDevice` constructor takes `SharedReadCache()`. A new constructor accepts a source and a cache, and `DeviceOverSource` passes a cache through. `ReadSectors` has to check `Cache && Cache->Enabled()` instead of the global `CacheEnabled()`, because the switch now belongs to each cache.

Now that caches can be created freely, allocating 8 MiB up front for each one is wasteful. I will move the allocation into `Read`: a slot's buffer is created with `make_unique_for_overwrite` on the first fill that actually has sectors to read (n > 0), and it is kept from then on. After that first fill no read allocates anything, which is the property the old eager pool had. A slot that has never been filled has a null `data` but an empty header, so `Lookup` never matches its owner and never touches the buffer. `Reset` and `Forget` clear headers only, so buffers survive across resets, as before.

The header file needs `<atomic>` and `<memory>` now, and its comment should describe the object model and the allocation at first fill. This source file no longer needs `<array>`, `<atomic>` or `<memory>` itself. The anonymous namespace shrinks to `kTopPriority`. `VictimLine` stays a free function with an unchanged signature.

The test should create two devices over the same source, one with its own enabled cache and one on the shared cache. After one read each, the own cache's line 0 should belong to the first device, and `CacheLineState(0)` should report the second. Four more reads on the shared device, three of them fills, must not evict the other cache's line, so a nearby read on the own device hits with no source reads. After `SetCacheEnabled(false)`, the own cache should keep serving without touching the source. The existing tests for destruction, failed fills and victims should pass unchanged against the shared cache.